MIDI input and sysex send-completion are global and shared, so operations trip over each other. A recording stopped during a receive closes the receive's input. A transfer's wait for a message's done notice can end on some other message's notice. Each user needs its input and its waits kept to itself.

Today the receive-dump tests open the input with StartMidiInput, and they check that g_sysexSentEvent no longer exists when a dump ends. That global event is shared, so any done notice can wake a transfer's wait, including one from an audition sent on the main thread. The input is shared in the same way: whoever calls close shuts it for everyone. I want to replace the event with per-message tickets, so that only a message's own notice ends its wait. The input also needs a single holder at a time. In this file the receive now takes the input as InputUser::Receive and asserts that the lease is granted.

The end-of-dump check has to change too. Instead of asking whether the event exists, it should probably assert that no done notice is still being waited for, meaning midi::WaitingDoneNotices() returns 0. The other assertions stay as they are: the input is closed, g_sysexReceivedEvent is gone, and no sysex buffer is held.

Elsewhere, SendLong takes a DoneTicket. Tests there should pin down three things: a notice with no ticket, another sender's notice, or a stale notice never ends a wait; a refused taker never closes the holder's input; and only the holder's release closes it.